When an old file's media block is read, the names that textures, camera backgrounds and light gobos receive do not match the name their clip's video holds. They pass through a second normalization, so their separators can differ from the video's, and tests have to compare them with the separators flattened. Worse, an absolute name that exists nowhere, such as a drive path from the machine that made the model, is rewritten into something that names no file on any machine. Each user should carry exactly its video's name, and an unfound absolute name should stay exactly as written.

Today `ResolveVideoFileName` builds two candidates with `GetFileFolderPath`, one from the file name and one from the relative name. It tests each for existence through `GetSystemPath` and returns the system form of whichever exists. When neither exists, it still returns `GetSystemPath` of the absolute candidate, or of the relative one if the file name was empty. `ApplyMediaTable` then takes the name from the media table and runs it through `NormalizePath` again before handing it to `SetFileName`, `SetBackgroundFileName` or `SetGoboFileName`.

That gives two problems. First, the users of a clip end up with a name that has been normalized twice, in two different ways, so it probably no longer equals the video's own name character for character. The existing test hides this with a lambda that turns backslashes into slashes before comparing. Second, a written absolute path like `C:\art\far.tga` that is absent on this machine is joined to the model's folder and given system separators. The result is a name that points nowhere, where the original at least named the file on the machine that wrote the model.

Rather than teaching `ApplyMediaTable` to undo or skip one kind of normalization, I'll make `ResolveVideoFileName` the only place that decides the name. `ApplyMediaTable` will set the table's string unchanged, so textures, backgrounds and gobos get exactly what the video has. In the resolver I'll compute each candidate in system form once and reuse it for both the existence check and the return value. That drops the repeated `GetSystemPath` calls. For the case where neither candidate exists, I'll branch on `IsRelativePath` of the written file name. A relative name keeps today's behaviour: it is made absolute from the model's folder, so `missing.tga` still becomes the folder path plus `missing.tga`. An absolute name is returned as written. With no file name at all, the relative candidate is returned, as before.

There are two things to check. The existence checks now drop the emptiness guards and call `FileExists` on an empty string when a name is missing, so I need to confirm `FileExists` returns false for an empty path. I also need to confirm that the relative-name fallback after `SetFileName` in the texture branch, which calls `ResolveFileFolderPath`, still behaves now that the name is no longer normalized first. It probably does, since the name now comes straight from the resolver. The texture comment about an empty name being refused still holds, because `SetFileName` still gets whatever the table holds.

The comment above `ApplyMediaTable` should say that each name is the one its clip's video has. The resolver needs a note explaining why an unfound absolute name is left untouched, so nobody "fixes" it back into a system path later.

The test should stop flattening separators and compare exactly. The texture's file name, the camera background and a light gobo should all equal the path of the existing file beside the model. The relative name should stay `beside.tga`, and the missing relative clip should still become an absolute path under the folder. I'll add a clip whose file name is a backslashed drive path and a texture naming it, and require that texture to keep that string verbatim. Covering gobos means the test needs the light header and a light node in the scene.